The secondary windows (the line-move box, add-item, search options, folder chooser) reach into the editor's list and labels directly and go back through a static on the editor. This couples every window to the editor's internals. They should ask the editor to act, and move between windows through one shared place.

Today Form6::Text3_KeyPress takes a copy of editor->ListB's rows and calls EditorLogic::MoveRowToLine with the list's ListIndex and the target. If the move succeeds, it writes the rows back. Then it calls Form1::returnFrom(this). Additem, Form5 and Form3 do the same kind of thing with ListB, Label4 and Text1. The editor in turn includes all of those headers to show them or, for Form5, to run its search. I want the editor to offer operations such as moving the selected row to a line, with the windows calling those. Moves between windows should go through a Navigation namespace, each function defined next to the window it opens, so the editor needs no includes for the others.

For Form6, the rule in the comment must hold. A positive target still empties Text3, even when there is no selection or the target is past the end. sendSelectedRowToLine has to keep MoveRowToLine's no-op cases. Navigation::returnToEditor keeps returnFrom's hide-and-reenable. A test should check that a positive target moves the selected row and clears the box, and that a target with no selection leaves the rows alone but still clears it.